The reminder-type window paints a fixed light grey background, but under a dark desktop colour scheme its text can come out unreadable against it. When the window is small or the font is large, its controls can also end up clipped. Every label should stay legible in any desktop look, and every control should stay whole, as already wanted across the editor's other windows.

Right now TFrmWhatType's constructor sets only QPalette::Window to a fixed light grey and turns on setAutoFillBackground. The text colours still come from the desktop's scheme. With a dark scheme that means near-white text on light grey, so the labels vanish. Nothing stops the window from being shrunk below what its layout needs, so controls can get cut off. The other dialogs, TFrmName and TFrmWhen, now go through shared helpers, FixBackground and KeepContentWhole. I'll use the same ones here rather than patching the palette by hand again, so every window behaves the same way. That keeps any future fix in one place.

I call FixBackground where the palette code was. I call KeepContentWhole after all the children and connections exist and before the resize to the default size, so the minimum it enforces reflects the finished layout. Restored widths from the settings are still read after that. A test along the lines of the schedule page's probably belongs here too: in every look, each label's text colour should contrast with the colour the widget actually fills with, and no control should be clipped.